The loader is supposed to pick the decoder from a file's content, not its extension, and it is supposed to handle paths with spaces, semicolons, brackets and non-ASCII letters. Today each promise is tested on its own. The awkward-path test only uses a PNG with an honest .png name, and the mismatched-extension files sit in a plain directory. So nothing checks a mislabelled or extensionless picture inside an awkwardly named folder, or saving next to it. I want these two cases covered together, so a regression in either one cannot hide behind the other.

Right now ContentDecidesNotTheExtension writes the hippopotamus PNG bytes as "png.gif" and "noextension" directly in dir. It writes the GIF bytes as "gif.tga" and checks each one against the .nie reference or the real GIF. A separate test, PathsWithSpacesSemicolonsAndNonAsciiLetters, creates the folder "Bilder; für Ålesund [1]". It copies the PNG there under a name with umlauts, a semicolon, CJK characters and brackets, but keeps the truthful .png extension. It then loads the file through ImagingComponent, saves a BMP and a JPEG with awkward names, and reads them back.

The gap is where these two meet. The odd-path test always gives the extension-based route an easy case, and the content-sniffing test never sees a path that needs careful encoding. If content detection opened or named the file some other way, for example by handing a path to a second decoder or matching on the suffix, the mismatch could pass in one test and fail in real use. Neither test would notice.

I would rather fold the path test into ContentDecidesNotTheExtension than add a third test that mostly repeats both. I create the awkward folder at the start of the test. The PNG-as-GIF file gets the awkward Unicode name with a .gif suffix, and the extensionless file moves into the same folder. Both go into a QStringList called asPng, so the load-and-compare loop can run over full paths. Because the names are QStrings now, the gtest message needs name.toStdString(). The "gif.tga" case can stay in dir, since the text-refusal and extension-table checks further down don't care where it lives. The comment above the test should now say that it covers both concerns.

The save part moves across as well. The ImagingComponent now loads asPng[0], which is the mislabelled file in the awkward folder, rather than an honestly named copy. The BMP and JPEG are then saved in that folder. I compare the reloaded BMP with the .nie reference instead of component.image(). The loop has already checked that this file decodes to the reference, so that comparison is equivalent and a little more direct. The JPEG is lossy, so as before I only check that its width matches, now reference.width. Writing the bytes with writeFileContents replaces QFile::copy, so it is probably worth checking whether the QFile include is still needed elsewhere in the file.

One edge case is the extensionless file inside a folder whose name contains spaces, brackets and a semicolon. Any naive code that looks for an extension by scanning the whole path could trip on it, so keeping that file in the awkward folder is deliberate. The gif-named PNG whose name contains "[0]" does the same job for pattern or glob-like handling.

The merged test should pin down four things. Both PNG-content files in the awkward folder decode exactly to the reference. A load-then-save round trip through ImagingComponent works on such paths. The saved BMP is pixel-identical to the reference. The saved JPEG reloads at the right width. The existing GIF-as-TGA check, the refusal of text, and the per-extension expectations stay as they are.